Glazes measured by volume are handled unevenly. The weight/volume conversion in the glaze list and the one in the glaze edit form are two separate copies of the same density logic. The tools that count in grams (Batch Calculation, Optimize, Make Substitution and the batch size of Scale to Ingredient) read volumes as grams. Every path should read a recipe by volume as weights, answer in volumes, and leave the recipe alone when a material's density is unknown.

Today `CGlaze::ConvertWeightVolume` carries its own `LineDensity` and `ConvertLines`. These look each line's material up in `g_pMaterialsDoc`, skip null lines, and stop at the first line without a positive density. The edit view has a near copy that also shows a "Density of … unknown" message per line. Substitution and the gram-based tools have no such step, so a by-volume glaze goes into them as if its amounts were grams. I would rather not write a third and fourth copy. So I am moving the conversion into one shared place, a `ConvertByDensity` over several lists with a to-weight flag and a list of the names that have no density, plus an asking variant for the form. The glaze list then calls it with `!toVolume` and drops its helpers and its direct materials include.

The glaze method should still convert copies of `m_components` and `m_additions`, so a failure leaves the glaze untouched and returns 1 as before. It still needs a look whether the shared function skips null lines as the old helper did. The `noDensity` names are collected but unused here for now. The substitution path needs the same round trip: convert to weight, substitute, convert back, and do nothing when the new material lacks a density. Tests should pin this: a by-volume glaze keeps its amounts when a density is missing, and gets the exact volumes once the density is set. The form's tools should also hand back volumes.